When the program has no notification area to go to, closing the main window only minimises it. On some desktops a minimised window cannot be found again, so the program keeps running with no way back to it. Closing should instead ask whether to end the program. When a tray icon does exist, its menu should let the user start monitoring again on the last project, or stop it, without opening the window. A week view, already present in some builds, should also be reachable from a new Tracking menu, from F9 and from the toolbar.

Today `CanClose` always calls `m_trayIcon->Minimize()` and returns false. Its comment says the window goes to the notification area, or is minimised where there is none. That fallback is the problem. Without a panel, a minimised window can disappear, and monitoring keeps running where the user cannot reach it. The tray side is also being reworked: it now detects a notification area over the session bus and keeps looking for one that appears later. So whether a tray exists can change while the program runs, and I have to check it at the moment of closing, not once at startup. I'll use the icon's `isActive()`. If there is a tray, the window minimises as before. If not, I ask through the new desktop companion (`confirmEndWithoutTray`) and call `Terminate()` only on a yes. `CanClose` still returns false in both cases, because termination has its own path.

I'm keeping the desktop-facing behaviour in a separate object, `TDesktopCompanion`, rather than growing `TdmMain` further. That covers the close question, the balloons, settings and starting the last project. The module creates it at the end of `WireEvents`, after the interval commands, and holds it as a raw pointer constructed with `*this`. I probably want it owned through Qt parenting, and I need to confirm that in its constructor. It also reads options, so the `cmdOptions` case can no longer share the generic `runWindow(TagOf(sender))` branch. It gets its own case that runs the options window and then calls `m_desktop->readSettings()`, so changes take effect without a restart.

For the week view I'm adding `cmdWeek = 109` to the enum, wired from both `mnuWeek` and `btnWeek`. `WireEvents` disables the menu action of any optional window that is missing from `windows()`. It identifies windows by the test `command <= cmdProjectsPerDeveloper && command != cmdRecalcTimeSpend`. Because 109 sits after `cmdTimerTick`, it falls outside that range, so I'll add an explicit `|| wiring.command == cmdWeek`. I won't renumber the enum, because other code may depend on the existing values. Entries in the week view can change what is stored, so it joins `cmdSpecialEntry`: run the window by its tag, then `RefreshData()`. The toolbar button is created enabled in the form. In a build without the week window, though, only the `QAction` lookup in the disabling loop catches `mnuWeek`. `btnWeek` is a tool button, and I need to check what `AsAction()` gives for it so that it doesn't stay clickable with nothing behind it.

The tray menu gets `mnuPopStart` and `mnuPopStop`. Stop reuses `cmdStopMonitoring`. Start needs a new command because it must choose a project without the main window's selection. `cmdStartLastProject` takes 404, so `cmdRefresh` moves to 405. I need to check that nothing stores or compares the old number. The handler delegates to `m_desktop->startLastProject()`.

Both new tray items are created disabled. `setButtons` therefore has to enable them the same way as the other start/stop controls: start when not monitoring, stop when monitoring. Otherwise they stay greyed out forever. Looking them up with `Lookup(...)->AsAction()` assumes they always exist in the form, and they do, since the form creates them unconditionally.

For tests, closing needs three cases. With a tray, the window hides and clicking the icon brings it back. Without a tray, answering No leaves the program running and not terminated. Without a tray, answering Yes terminates it exactly once. Tests should also show that the tray Start item becomes enabled after monitoring stops and actually starts monitoring on the last project, and that Stop does the reverse. For the week view, the menu item and button should open the window where it is built in, and be disabled where it is not.